Several wipe test files do not match the layout the project's formatter produces. The CircleWipe example list, the BookCase examples and parts of the KitchenZink tests were laid out by hand. Running the formatter over the tree rewrites them, so any later edit to these files comes with unrelated whitespace noise, and a format check would probably flag them. These files should be brought to the formatter's output. No test case, expected pixel grid, comment or behaviour may change. The suites must run exactly as they do now.

Right now the CircleWipe instantiation breaks the argument list of `::testing::Values(` onto its own line with a deeper hand-picked indent. The long `CircleCase` entries are wrapped to suit the eye: the scalar fields sit together on one line and the expected-row strings follow. The formatter does not choose that layout. It puts the first case on the same line as `Values(` and aligns the rest under it. A `CircleCase` initializer that does not fit on one line gets one element per line. So every time the formatter runs, this block changes, and that churn hides real edits.

The cause is only the style. The logic and the data are fine. The same thing shows up in the other wipe tests. The BookCase entries have the same hand wrapping. KitchenZink has a one-statement `TEST` body that the formatter wants on a single line, and a `sizes` table that it wants packed two per line. I mean to run the formatter over all of these together so the test directory matches the configured style throughout.

I could keep the grid-like hand layout by fencing these blocks with formatter-off markers. The row strings are easier to read when they stay together. But the formatter already keeps each case's string list together as the last braced argument. The fields that get spread one per line are only small integers, the in or out form and a progress value. Markers in several places would also have to be kept up by hand later. I would rather accept the tool's output everywhere so future edits format cleanly and nobody has to think about it.

The risk is small, but it is in the data. Every expected row string has to come through character for character. That includes the trailing `a` columns in the 8 x 6 case and the `aa` / `aaa` corner in the bottom-right wipe-out case. The order of cases matters because gtest names parameterised instances by index. CircleWipe should still have ten cases, in the same order. The comments also have to stay directly above the cases they describe, for example the note that an origin outside 0 to 8 means the centre, and the radius 0.25 * 10 = 2.5 note. The formatter moves comments with the next token, so they should stay put, but I will check the result against the old text anyway.

Nothing outside the tests needs to change. `kCentreHalfWay`, `Rows`, `CircleCase` and the other helpers are only re-indented where they are used. It is probably worth checking whether any other test files in the same directory are also out of step, so they can be formatted at the same time rather than in a second pass.

No new test is needed, because the point is that nothing observable changes. What has to hold is that the existing suites compile and pass with the same number of instantiated cases. Running the formatter a second time should then leave these files unchanged. That confirms the layout is now stable.